When a writer commits a file whose given path is a symbolic link, the install journal notes only the place the link leads to. Later lines name the path as the command gave it, so they do not see that path as changed. Both names should count as changed.

Today `AtomicFileWriter::commit` picks `finalPath` or `m_path`, passes it straight through `target()` (which can lead through a symbolic link), renames the scratch file over the result, and reports only that resolved target to `t_scratchFileLog->putInPlace`. The journal then calls `changed(target, NameMade)`, so its record holds where the link leads and never the name the command used. A later line that asks about that name finds nothing.

I keep the given path in its own variable and pass both names to `putInPlace`. I do this instead of reporting only the given path because the folder bookkeeping in `changed` has to follow the real file. The virtual hook's default and its doc comment change to the two-argument form, and `InstallJournal` adds the given path, upper-cased with `asciiUpper`, to `m_changedPaths` before it notes the target. When there is no link, both names are the same, so the extra entry probably does no harm. A test should commit through a link and check that the journal judges the given path as changed. I also update the uninstall power-cut test so it drops CONFIG_DELETELINE commands instead of skipping the whole setup.